Help does nothing useful today. Help Topics, F1, Shift+F1 and the default help command all look for a file named after the program with a .CHM extension, and Quorvel has no such file, so every request ends in a "Cannot find the help file" message. The build produces an HTML user's guide, and the installed package puts one beside the program. Help should open that guide in the user's browser. When no browser answers, the guide should still be readable inside the program. The About box should also offer a way to reach the guide.

Right now CWinApp::HelpFilePath builds a single path and caches it in m_strHelpFilePath: the executable's directory and base name, plus ".CHM" when EnableHtmlHelp was called and ".HLP" otherwise. ShowHelp opens that path only if it is a file and QDesktopServices::openUrl succeeds. In every other case, including the one where the file exists but openUrl fails, it shows the "not found" message, which is wrong. The application cannot name its help file. The guide can also live in two places: installed under share/doc relative to bin, or in the build tree. So I want the application to give an ordered list through SetHelpFiles, and HelpFilePath should return the first entry that exists.

If none of them exists, the message should name the first entry, the installed location, because that is where a user would expect the guide. With no list at all, the old derived .CHM/.HLP name stays as the fallback. HelpFilePath becomes const and computes its answer on each call; nothing is cached, since files can appear later.

When the file exists but the opener fails, I fall back to a QTextBrowser. It is a child of the main window with the Qt::Window flag, it is deleted when closed, and I hold it in a QPointer so a closed window is rebuilt on the next request and reused otherwise. Its title follows the document title, or the app title when the document has none. External links go out to the browser. Tests must not launch a real browser, so the opener is a public std::function, m_openUrl, and a HelpWindow accessor exposes the fallback window.

The tests should check four things. All four help commands pass exactly the guide's absolute URL to the opener, show no message and create no window. A failing opener leads to one visible, reused window with the expected source and title. Missing files produce a message naming the first path. The About box link ends the dialog and opens the guide.